Tile edit state and object records have to be the single source of truth. Today the edited mark hangs off the terrain group, entity transforms are read back into records, and a world's recovery outcome is queried from the operations object afterward. Saves and autosaves must write only what the records hold, and recovery must be reported when the world opens.

Right now this test marks the tile as edited by passing its Ogre::TerrainGroup to world::MarkTileEdited. It then asks ops->recovered() after OpenWorldFolder to learn whether the autosave was taken. Marking a tile edited through its terrain group ties a world-level fact to an engine object. A recovered flag kept on the operations object is state that outlives the open it describes. I want MarkTileEdited to take the world::WorldTile itself, so here I pass world.grid.cell(0, 0). I also want the recovered answer to travel with the notice that a world was opened, so the test reads it from the last entry in opened.

The test first asserts that opened is not empty, so a missing notice fails cleanly instead of reading past the end. It keeps the existing checks: one recover question, a record count of 3 + 5 plus one more when recovery is answered yes, and the 42.5 height coming back only when recovery is accepted. Other tests need the same call-site updates. The places that relied on reading entity transforms back into records, such as SyncObjectTransforms, also need a look.